When I record a pad combo in the hotkey window with no gamepad connected, the box just asks me to hold two or three pad buttons, and I wait for input that can never come. While recording, the box should say that no pad is detected.

Today DrawPadBox picks its text in a fixed order. It shows kNoPadSupport when pad support is unavailable, kHoldButtons while recording_, the combo's name when there is one, and kNoCombo otherwise. Pad support being available only means the pad layer exists. It says nothing about whether a controller is plugged in, so the recording prompt can appear with no pad attached. I want a separate signal: whether the pad thread saw any pad at its last reading. Hotkeys will expose it as PadsSeen(), reading a padsSeen_ member that starts true so the prompt does not flicker to the warning before the first reading. Setting padsSeen_ from the pad thread is separate work that still needs a look, and so does how that flag is shared with the UI thread.

I only change the recording branch, where the missing pad actually matters. That way the idle display of the combo or kNoCombo stays as it is, and so does the unsupported case. The new string kNoPadSeen sits next to kHoldButtons. A test should check that with recording on and PadsSeen() false the box reads kNoPadSeen, and that it switches back to kHoldButtons once a pad is seen.